Run history and run analytics get several things wrong. When a run reads the user's mail and ends in a plain result, the history entry stores that result text verbatim, even though mail content should not be kept. Entries ignore the interface language: skill names, list questions and failure sentences stay in English for a Korean user. A list entry keeps only the question, not the options offered. A card with no title falls back to its draft. Empty traces are still attached. Separately, the "skill_ran" event cannot tell runs that ended because the cloud gateway had no credits left from other failures.

Today `record` fills `output` by phase. A result phase copies `text_`. A proposal takes its title field through a `get_if<Proposal::Text>` and falls back to `proposal->draft` when that is empty. Choosing keeps `choosing->question`. A failed phase copies its line raw. Any other phase leaves the output empty. The app list comes from `trace_.apps()`, and the mail check is used only to decide what `trace_.kept(mail)` keeps. The skill is recorded under `skill_->name`, and a trace is always passed, even when nothing happened in the run. So a mail lookup that ends in a result puts the mail-derived answer straight into history. Every stored sentence is whatever language the pipeline produced.

I am reshaping `record` around what the user actually saw. A proposal records `proposal->text(Proposal::Field::title)` and nothing else, so an untitled card records an empty string rather than the draft. A choosing phase records `Words::shown` of its title, followed by each item's title on its own line. A failed line goes through `Words::shown`. Everything else falls back to `text_`, so a phase with no text of its own still records what the run produced. The name becomes `skill_->shownName()`. The trace becomes optional and is set only when `trace_` is not empty.

I build apps and the mail flag from `steps_` rather than from `trace_.apps()`. Each step id that `AppCatalog::isApp` accepts is added once, in the order it first appears. The mail flag goes up for any step with id "gmail" or "mail". If the flag is set and the outcome is `result`, the output is replaced with the localized "Found in your mail, so it isn't kept." I limit the mask to results on purpose. A list records the question and the item titles the user was offered, and a card records only its title. Both keep their trace, with `kept(mail)` still trimming it.

For analytics I add an "out_of_credits" flag to "skill_ran" and compute it in a new `outOfCredits`. The gateway's no-credits failure shows up in two ways. A lookup ends in a failed phase whose line equals `CloudFailure::noCredits(std::nullopt).line()`. A writing run instead leaves a "model" step in the failed state whose title is `CloudTextModel::noCreditsLine()`. I check both, because checking either alone would undercount. Comparing against those shared sentences, and not a copied literal, keeps the check in step with what those two types produce. That needs the two cloud headers added here.

In `failure`, the `catch (...)` block is empty and falls through to the shared "The run didn't finish." return. I give it its own explicit return with a comment, so a reader sees on the spot that any other exception ends up as that sentence. The result is the same.

The tests switch Words to Korean and restore English on the way out. The first assertion checks that the mail sentence really has a Korean translation, so the checks cannot pass by accident. Then, for each case, they check outcome, output, whether a trace exists, and the skill name "다듬기". A mail step followed by a result is masked and keeps a trace. A gmail step followed by a choice gives the translated question plus Blue Bottle, Nobu and Tartine. A titled proposal gives "Lunch with Mina" and an untitled one gives an empty string, with no trace. A run with no events fails with the translated "Nothing came back." sentence. A second test covers both out-of-credits paths.